When I Tab through the results on the "home" page, the focus moves on to rows below the bottom of the list, but the list does not follow it. The focused row ends up partly or wholly out of sight, and sometimes it shows no focus highlight, so a keyboard user cannot see where they are. The list should keep up with the focus. Every row the focus reaches, in either direction, should be fully visible and drawn lit. Going back with Shift+Tab to the first row should bring the list back to its top. This needs to work in both the light and dark themes.

The keyboard journey tests already cover opening results with Return or Space, but nothing checks what the result list does when the focus walks past its bottom edge. Each row seems to carry three Tab stops: the row itself, its heart and its copy button. Tab order probably lets the focus land on rows that sit outside the viewport. Those rows may also not yet be built or positioned, since the view seems to lay them out itself, so the focus frame is never drawn where the user can see it. I still need to check how `app::ResultView` creates and places its rows before deciding where to hook in.

I would rather the view react to focus entering any of its rows, or any child of a row, than have each `app::ResultItem` scroll its parent. The view owns the scroll bar and the row geometry, so it can make sure the row exists and then move just far enough to show the whole row. That is not the same as merely bringing the focused widget into view. When the focus sits on a row's heart or copy button, the whole row should still be shown, not just that button. When moving down, the row should come in at the bottom edge. When moving up, it should come in at the top, so that reaching row 0 returns the scroll bar to exactly 0 and does not stop at some margin short of it. Rows already fully visible must not cause any scrolling.

The test runs in both themes. It tabs past the clear button, then through rows 0 to 24 by three stops each. For every row it asserts three things: the focus is on that row, the row's geometry lies inside the viewport rect, and a pixel beside the glyph differs from the same pixel one row up, which shows the focus layer was actually painted. After the loop the scroll bar value must be above 0. Then it presses Shift+Tab 3 × 24 + 2 times to get back to row 0 and expects the scroll bar value to be 0 again.